The Select-rule tests keep their own copy of the engine setup: a temporary app folder, the design parameters, a scripted user, a hand-written event listener and the engine itself. Other engine tests build the same setup elsewhere, so the two drift apart and a fix in one is missed in the other. The rule tests should run on the project's shared engine test bed and its recorded events. The helper that fills the day arrays should get a name that says plainly that it builds Select-rule days. Every existing criteria and winner-scan test must keep passing unchanged.

Today the Select-rule fixture, `SelectRulesTest`, builds everything itself. It owns a `TempAppFolder`, a `DesignParameters` member that sets `Parms()` to `RunParameters::DesignDefaults()`, a `ScopedScriptedUser`, a `RecordingListener` and a `clsResearch`. In `SetUp` it hooks the listener to the engine. The header also defines `RecordingListener`, which records winners, store flags, stock counts, total stocks and swing stages. The day helper `MakeDays(n)` fills the stock, DJI and NASDAQ arrays with n identical rows, newest first.

The problem is duplication. The shared engine test bed offers the same folder, user, engine and recorded events, so this header re-implements them. I am moving the fixture onto `testsupport::EngineTestBed`. I keep `engine`, `events` and `user` as references into the bed, so test bodies that say `engine.WinSwing(...)` or `events.swings` still compile. I keep `TearDown` clearing the three day arrays, because the bed probably does not know about them. I need to check that the bed applies the design defaults to `Parms()` before the engine opens its database, as `DesignParameters` did. If it does not, the criteria tests, which change single parameters such as `intMADiff` or `dblMACDMin`, would start from different values.

With the helpers now coming from the shared bed, the generic name `MakeDays` says nothing about what the rows hold, and it could easily clash with or be confused for a day helper elsewhere in test support. I am renaming it to `FillSelectDays`, which says it fills the arrays with the Select-rule defaults. I considered keeping `MakeDays` as an alias to spare the call sites. But two names for one helper invite exactly the drift this work removes, and the call sites are few and mechanical. So every call in this file changes: the per-test setups with 3 rows, the swing-window loop with 30 rows, `MakeBreakout` with 40, and the final 2-row case that expects `WinSwing` to throw `rt::Error`.

The recorded-events type has different member names from the old listener. In the winner-scan tests, `stores` becomes `winnerStored`, `counts` becomes `stockCounts`, and `CountSide` takes `testsupport::RecordingEvents`. This file only reads `events.swings` with its `stage` field. I still need to confirm that the shared events keep `swings` under that name and with that field, or this file needs more than the rename. `DayOfRow` switches to `testsupport::Day(2004, 6, 30)`. That should give the same date as `rt::Date::FromParts`, but it is worth a glance.

There are a few edge cases. The swing-window loop refills the arrays on each pass, so the helper must still reset them with `assign` rather than append. The 2-row case relies on there being no row i + 2, so the row count must stay exact. `MakeBreakout` lives in an anonymous namespace and calls the helper as a free function, so the new name must stay an inline free function in the header.

No behaviour is meant to change, so the tests themselves are the check. Every criteria test should pass as it does now: the rounded moving-average distance, the RSI modes, Bollinger, minimum volume, MACD, ADX, the swing window of 25, 35 and 45, the swing stages, and the throw on two rows. The winner-scan counts and store flags should read the same through the renamed members.